Several test files set the document hardware generation with the bare literals 0x2188 and 0x5188. Some repeat them in their own local constants (kOldModel and kNewModel), and others write them inline. Each file also carries its own helpers: a little-endian byte builder, a "add a block with a number" template, and copy-pasted old-style array construction. This duplication makes the tests harder to read and easy to drift apart. The tests should name the older and newer hardware generations one way across the suite and use shared helpers, with no change to what the tests check.

In this file, the block-family tests assign m_wHardwareCode as the raw 0x5188 for the active generation and 0x2188 for the older one. Those values appear in the shift-register test, the copy-reproduces-record test, and the older-generation copy test. The widget and message-text test files define the same two values locally as kOldModel and kNewModel. The shared test support probably gains kOldHardware and kNewHardware constants, and every file should use those so the hardware generations have one name and one definition. I am choosing "Hardware" over "Model" because the field being set is m_wHardwareCode. A reader then sees the intent, old versus new generation, rather than a magic number.

Here the change is only a substitution: 0x5188 becomes kNewHardware and 0x2188 becomes kOldHardware. The mapping has to stay exact. The older generation's single shift register, and the "leave the newer fields alone" copy behaviour, both depend on the old code being the old one. Swapping them would quietly invert what those tests check. Alongside this, the other files drop their private LE struct in favour of a shared ByteWriter with the same I32/Str interface. They also replace AddNumbered with a TestDocument::Add overload that takes a number, and factor the old-style array building into an OldStyleArray helper. Those shared pieces need to exist in the common test header before these files compile. I still need to check that the new constants there equal 0x2188 and 0x5188.

No test expectations change in this file. The shift-register indices, the "all four taken" and single-register messages, and the copy round trips should behave exactly as before. The suite passing unchanged is the check.